A copy or a late answer from one read can still be taken as the answer to the next request. Reads only keep frame sizes apart within a single read, but the module's answers are told apart by length alone. So when a read starts right after another, it may ask the same byte count as one of the frames just before it. The failing case: an image read whose last frame asks one byte, followed by the one-byte read-back of the restarts-per-day setting. If the module sends that last answer twice, the copy (the image's last byte) is taken as the module's own value. Every read frame should stay distinguishable by length from the answers that may still arrive, across requests and from the configuration-size read too.

Right now `RMReadFrameCounts(ACount, APerFrame)` hands out counts in turn: APerFrame, one less, two less. The last frame takes whatever remains, unless that remainder equals one of the two counts before it. The guarantee covers only frames inside one read. The second frame before the first frame of a new read belongs to the previous request, and nothing checks against it. Nothing keeps a frame clear of the two-byte configuration-size read either. That is why 124 bytes currently ends in a 2-byte frame. In the restarts case, the read-back asks for one byte at the very address written. A lingering copy of the image's one-byte last answer has the same length, and it gets accepted.

I'm not going to special-case the restarts read. Frames should instead be chosen against a set of counts in use. Those are the shapes of answers that may still come, which the answer ledger can report, plus the size's count. `RMNextReadFrame` picks one frame at a time from AFirst, ACount, the next unread element ANext, APerFrame, the element size and that set. For a clean line, `RMReadFrames` works out the sequence, seeded with the two counts before the read.

Shrinking the frame alone can't always dodge a count. A one-byte read after frames of 30 and 1 has no smaller choice. So a frame also gets an address and may grow. The order is: as many as fit. Failing that, for the last frame, a little more, starting back among bytes already read. Failing that, a little less, with the rest after it. Failing that, a little more outside the read, before it where the address allows, and after it at address 0. When every count is in use, there is no frame. With so few counts to choose from, frames stop working below some minimum, so I set `kRMMinReadFrame` to 4.

Two edge cases need care. Re-reading earlier bytes has to stay limited to the last frame, so the data is never assembled out of order. Bytes outside the requested range must be cut off and not returned. The frame-count bound must also keep holding: for frames of 32 and up to 959 bytes, at most one frame more than plain division gives. The read side has to enforce length too. `CheckReply` should pass over any answer whose data length differs from the shape asked, and `MemoryCommand` passes the count as the shape for a read and zero for a write. Existing callers and captions will see new addresses and counts.

For the tests, I'll pin down the concrete sequences: 100 bytes as {0,32},{32,31},{63,30},{93,7}, and 64 bytes as three frames ending in one byte. 124 bytes now ends {92,32}, not with a 2-byte frame. One byte at 928 after 30 and 1 becomes {926,3}, and at address 0 it becomes {0,3}. A fully used set gives no frame.

A sweep over per-frame limits from the minimum to 32 starts at address 1000. It checks for every frame:
- the count is between 1 and the limit, and is never 2;
- the count differs from both frames before it;
- the frame starts no later than the next needed byte and reaches past it;
- it starts earlier only when it finishes the read.

The sweep also checks that the bytes end exactly at the read's end. Expectations elsewhere need updating. The EEPROM read-back is now "4085009E03000003". The captions list now shows the read-back as (00039e, 3 items). A module-level test should have the module repeat the image's one-byte last answer, slowly and late, and confirm the restarts byte read and stored is the module's own.